When a folder the program writes in is reached through a folder link the player made inside a shared sticky folder such as /tmp, the link is followed and the write goes through. That does not match the rule for a link at a file's own name, which is trusted only in a folder no one else can write. A name in a shared folder may have been taken before the player's program ran. Such links should be refused with a clear reason. Links the player keeps in their own folders should still be followed.

In `way_is_players`, each step on the way is checked. An entry not owned by the player is marked untrusted. Then a folder writable by others is rejected only if it is not sticky. The sticky exception is there because the sticky bit stops others from moving an entry of the player's. That holds for a plain folder of the player's under /tmp, but it does not cover a link. Whoever owns the link, its name in a shared folder could have been claimed first, yet the player's link there is followed today. I will keep the sticky exception for plain folders only: when the entry is a link, a holder writable by others is rejected even if sticky, with the others-folder reason. The ownership check runs first, so another user's link still reports "a link owned by another user". The comment above the function needs the same wording, matching the rule for a link at a file's name.

Dropping the sticky exception entirely is the obvious alternative, but it would refuse the common case of a player's own folder under /tmp. That case has to keep working.

The tests have to follow. In the Outputs test, the player's link in the shared 01777 folder is expected to be written through today; now it should be refused with "a link in a folder others can write". For the written-through case I need a link the player keeps in a folder of their own, so I add a 0700 folder. Each way then carries the folder that holds its link, and the link path is built per case instead of once. The test should pin down three things for every kind of write: another user's link is refused, the player's link in the shared folder is refused, and the player's folder is left unchanged in both. The player's link in their own folder is followed. The Files test needs matching expectations, plus a case with a link inside the player's own folder.